Readying a sheet folder has two problems. When the folder cannot be created, the user gets no reason. A file sitting where the folder should go, or a missing parent folder, yields only a vague "cannot write to" message. The write check also creates and then deletes a fixed "test.txt" in the folder. With no sheet name, that folder is the user's own output folder, so the check can destroy a file of theirs. Failures should state the system's reason, and the user's files must survive.

Right now createSingleLevel asks QDir whether the folder exists and otherwise calls QDir::mkdir. That returns only a bool, so its caller cannot say why creation failed. A plain file named like the folder probably makes exists() true, so the failure only shows up later, in the write test, as a generic message. I'll add a reason out-parameter and switch to std::filesystem::create_directory with an error_code. It creates one level only, treats an existing directory as success, and reports EEXIST when a file is in the way, ENOENT for a missing parent and ENOTDIR under a file. I build the path from toStdWString on Windows and from QFile::encodeName elsewhere so non-ASCII names survive, and I turn the error message into a QString with fromLocal8Bit. The caller, probably readySheetFolder, still needs to pass the reason through as "cannot create the sheet folder <path>: <reason>".

For proveWritable, the fixed "test.txt" is the real hazard. QFile opened write-only truncates an existing file, then remove() deletes it. A QTemporaryFile with a hidden unique pattern is created new and removed when it goes out of scope, so only its own file is touched. Tests should pin the exact strerror text for each failure case. They should also check that readying leaves the folder exactly as it was, with a user's test.txt intact, including a run with an empty sheet name.